The Save As tests for the editor need two improvements. When a file comparison fails, the message shows both full file contents. These are tens of thousands of characters, so the message is hard to read and the test log fills with noise. The message should instead say which file state was expected: the new text, or the old file left whole. Second, nothing checks what happens when the user cancels Save As. Cancelling should write nothing and show no message box, and the file on disk should stay as the last save left it.

Today the replace-or-fail test and the full-disk test compare file contents with EXPECT_EQ. The file is read with TemporaryWorkDir::read, and the expected value is either WithoutCr(ConsoleText(42000, 'n')) or old_text. When the comparison fails, gtest prints both strings in full. With 42000-character bodies that output is useless. I'll switch these checks to EXPECT_TRUE on the equality and stream a short label after it, such as "the new text" or "the old file whole", so a failure says which expectation broke without dumping the buffers. The checks on the box text stay as EXPECT_EQ because those strings are short and seeing them is helpful.

The cancel path has no coverage. After the loop over the save cases, and before the editor text is cleared, I'll add a case that triggers menu item 32103 with a DialogUser. Its first handler rejects the file dialog. Its second handler catches any later dialog, records the window title into box and rejects it. If the save is really cancelled, that second handler never runs and box stays empty.

The test should pin down two things: box is empty, and the file at path still equals old_text. On that last point I need to check where the loop leaves things. It probably works only because its final iteration fails and keeps old_text. If the last case instead writes the new text, this comparison breaks, so I'll check the case order before relying on old_text.